Arming a track by clicking its strip on the recorder screen does not go through the same checks as the other ways of controlling the recorder. The strip decides for itself whether the record-safe lock allows the click, and it reads its levels, arming, input state and name straight from the engine. The lock rule therefore lives in more than one place, and the screen can drift from OSC, HTTP and the phone page. Arming from the screen should pass the same checks as every other front end. The strip should only read what it shows.

Right now `TrackStrip` keeps a `RecorderEngine&` that it takes from `session.getEngine()`. It uses it for everything. `advance` feeds the meter with `getPPMLevel` and `getVULevel` and polls `getWaveformBuffer`. `currentLook`, `paint` and `drawInfo` ask `isArmed`, `hasInput` and `getTrackName`. `mouseDown` is the part that bothers me. A click inside the arm area applies its own rule: it does nothing when `session.isLocked()` is true, and otherwise calls `session.setArmed` with the opposite of the engine's arming. That puts a copy of the lock policy inside a widget. Each front end that repeats the test can disagree with the others about what the lock holds.

The session now has a single entry point, `execute`, which takes a `RecorderCommand`. It runs `check` first, and that refuses with `lockedReason` when the session is locked and the command reports `isHeldByLock (isRecording())`. After that it dispatches to `setArmed`, `startTake` and the rest with the command's source. So the strip should stop judging the lock and send `RecorderCommand::arm` with `Source::screen`, the slot and the flipped state. The session then refuses or applies it. Because the command carries its source, the session can tell a screen click from a remote one, which is what "remote control still changes it" needs. I will reword the comment so it says the session refuses, not the strip.

For reading, the strip should not hold the whole engine just to draw meters. The session exposes a narrower `levels()` view with `ppm`, `vu`, `waveform`, `isArmed`, `hasInput` and `name`. I will hold that reference instead of the engine. I considered having the strip read the published session picture, but the meter needs fresh per-tick levels and the waveform ring buffer with its atomic `writeCount` and `takeStart`. A view over the live engine fits that better. The waveform logic (acquire load of `writeCount`, relaxed load of `takeStart`, the copy in `takeWaveform`) stays exactly as it is, and only where the buffer comes from changes. The empty `resized` override can go too.

There are edge cases. The old strip refused every screen arm while locked. Whether the new refusal depends on recording state through `isHeldByLock (isRecording())` is up to `RecorderCommand`, so I need to look at it to be sure that arming from the screen is still held while locked and not recording, as before. `execute` returns a `CommandOutcome` that the strip ignores. That is fine for now, since a refused click simply changes nothing, but a later change could show the reason. The toggle still reads `levels.isArmed` at click time. The hit test stays `event.x <= armWidth - 1`.

Other places need changes along with this. The header has to swap the engine member for the levels view and drop the `resized` declaration. The session must provide `levels()` with these getters, and `RecorderCommand::arm` must exist with the source, slot and on arguments in that order. Any other caller of the old `setArmed (slot, on)` signature has to move to `execute` or the new form that takes a source.

A test should pin down four things. An unlocked screen click toggles arming and listeners are told. A locked screen click leaves the arming unchanged and gets a refused outcome. An arm command from a remote source still takes effect while locked. The strip's drawn name, input warning and meter follow what the levels view reports for its slot.